Several small rules in the key and test editors behave wrongly outside plain ASCII and in a few edge cases. A new category typed as "КУПИТЬ" is not recognised as the existing "Купить". Category lists sort letters from other scripts apart from the way the database orders them. A combination of modifiers alone, such as "Ctrl", is treated as a real shortcut. Pasted or typed text can be cut through the middle of a character. A choice made only of spaces counts as filled, even though it is stored empty. Each of these should match what the database and users expect.

The database's NOCASE collation now folds all of Unicode, so "КУПИТЬ" and "Купить" are the same name there. That collation governs text columns and ordering. The authoring logic has to agree with it. Today new_category_outcome is only tested against "None", "Orders" and "Quotes", and its case-insensitive match probably covers ASCII alone. If the editor offers to add "КУПИТЬ" while "Купить" exists, it creates a second spelling that the database then treats as the same category. The fix is to match by full case folding. The test list gains "Купить", and typing "КУПИТЬ" should select index 3 as an existing entry.

Category ordering needs the same rule. The existing row already places "None" between "alpha" and "orders", so the sort ignores case. Compared by folded code point, "ярлык", "Ёлка", "Zeta" and "ЖУК" sort to None, Zeta, ЖУК, ярлык, Ёлка. "Ёлка" comes last because ё sits after я in code-point order. That is also how the database orders folded letters: its test expects "zeta;éa;ÉB". I do not want a locale-aware collator here, because the list must agree with the database's order, not with a dictionary's.

The key editor can capture a press of modifiers alone and show "Ctrl" or "Ctrl+Alt+Shift" as its caption. A key Qt cannot name gives an empty caption. None of these can be asked in a test, so saving should ask the same question as for no combination at all. I need a small predicate, names_a_key, that is true when the last part of the sequence is a real key. The cases to pin down are "Ctrl+B", "F5", "Ctrl+Alt+A+O" and "Shift+=". The "=" case covers a punctuation key. The false cases are a lone modifier, every modifier, and the empty string.

Length-limited fields need a helper, fitted_text, that cuts inserted text to the room left. Room counts UTF-16 units. A room of 0 gives nothing, and a negative room, when the field is already over the limit, must also give nothing instead of misbehaving. The subtle case is a character outside the BMP, such as the musical G clef, which takes two units. With room 3 after "a" it is kept whole. With room 2 only "a" remains, because half a surrogate pair would corrupt the stored name.

For question choices, the present test says spaces count as filled. But choices are stored trimmed, so a choice of spaces becomes empty in storage and the question drops out of every run. Spaces-only must count as missing. {"a", "  ", " c ", "", ""} should report the first missing choice and focus index 1. All-whitespace, including a tab, should report best, first and second in order, with focus 0. When gaps are closed, a spaces-only choice must not keep a slot: {"a","b","","  ","e"} becomes {"a","b","e","",""} with no message.

The editors need matching updates so this logic reaches the user: the no-combination prompt on save, and trimming on insert. The custom-keys editor tests cover the dialog side. In this file I keep each rule data-driven, so every edge case named above appears as its own row.